Showing a query's result copies every row into a table of texts and then copies it again into the grid. A query that returns many rows costs time and memory before anything appears on screen. The result grid should read a query's rows from wherever they are already kept and build only what it paints or measures. The shown text, the header row, the "序号" numbering column and editability must stay as they are today. A cell whose value was cut short must not be editable, so that writing back a truncated value cannot lose the rest of it.

Today showQueryResult takes a const TextTable& and passes it to showTextTable. That function fills the grid cell by cell between beginUpdate and endUpdate, then sets one fixed row and one fixed number column. So the whole result exists twice: once as the TextTable, and once as the grid's own cell vector. The grid now offers showCells, which takes a shared EGridCells and copies nothing until it has to: on a resize it copies only the cells that stay, and an inserted column takes over all of them. Typed-over cells are kept apart. My plan is to have showQueryResult take ResultRows by value and move it into a small adapter class in an anonymous namespace.

The adapter has to give the same layout showTextTable gave. It reports one more column than the rows have. Column 0 reads "序号" in row 0 and the row number after that, and other columns return fromProgramText of the stored cell one column to the left. A cell is read-only when ResultRows says its value is cut, since writing back only the start of a long value would lose the rest. An empty result goes back through showTextTable with an empty TextTable, so the grid shows one blank cell as it does now, instead of a zero-sized shape.

Whoever builds the rows must now pass a ResultRows. That caller and the header need a look. The test should compare every shown cell's text and editable flag against the old TextTable path. It should cover NULLs, blobs, emoji, long values and enough rows that the data may be moved into a temporary database.